The readers clean each result row with `preg`, passing a tag-stripping pattern of the form `</?NAME[^<>]*>` and an empty replacement. Every call looks up the cached `QRegularExpression` and runs a full regex replace, once per row. Detail pages are now fetched several at a time, so rows arrive in bursts and this per-row cost adds up. These common tag strippers should be cheaper. The output must match the regex exactly, and every other pattern and replacement must behave as it does today.

Today `preg` always goes through `cachedPattern(pattern)`. If the expression is invalid it returns the text unchanged. Otherwise it applies the regex. The tag-stripping calls all share one narrow shape: an optional slash, a plain tag name, anything up to the closing bracket, and nothing as the replacement. A hand-written scan can do that in one pass. I don't want to touch the callers; they stay as they are. Instead `preg` recognises the shape itself: the pattern starts with `</?`, ends with `[^<>]*>`, has a non-empty name between them made only of ASCII letters, and the replacement is empty. Anything else falls through to the regex path unchanged. Limiting names to ASCII letters keeps case folding trivial. It also keeps regex metacharacters in the name from changing the meaning.

The scan has to reproduce the regex's leftmost matching. It jumps from `<` to `<`. At each one it skips an optional `/` and compares the name case-insensitively. Then it runs over every character that is not `<` or `>`, newlines included, as the character class does, and requires a `>`. If any step fails, it moves on to the next `<`, which is the same as the regex failing at that start. After a match it resumes just past the closing `>`. I'm matching case-blind because the cached pattern is probably compiled with a case-insensitive option, and I need to confirm that before relying on it. Names that are only a prefix still match, so `<bold>` is stripped under the name `b`, exactly as the regex does. The comparison near the end of the text must not read past it. When nothing is stripped, I return the original string instead of a copy.

A test should check that the fast path and the regex give the same output across these cases: upper and mixed case, closing tags, an unterminated tag, a `<` inside a would-be tag, a name prefix, text with no tags, and a tag at the very start. It should also check that a pattern with a non-letter name, or a non-empty replacement, still takes the regex path.